When copying a document into a folder that already holds some of its files, the "file already exists" question gives only the path. The user cannot see which copy is newer or larger, and to keep all existing files they must answer "No" once per file. The question should show the size and date of both the old and new file, and it should offer a way to keep this file and all the remaining ones with a single answer.

Today planCopy walks existingTargets and asks, for each one, with Yes, No, YesToAll and Cancel. YesToAll breaks out and replaces the rest. No adds that one file to kept. There is no answer that keeps every remaining file at once. The text shows only the native path, so the user decides blind. To show both sides I need the source file for each target. DocumentCopy knows the mapping, so I'll give it sourceOf. It returns m_source for the main target. For anything below m_target in folder mode, or below m_picturesTarget, it maps the suffix onto the source. Otherwise it returns empty. A small fileFacts helper formats size and time in a Russian locale, and it prints a dash for an empty or missing path.

NoToAll must insert the current file and every later one into kept, then break. The test should pin down that the first message contains "Прежний: 4 байт" and "Новый: 8 байт". It should also check that NoToAll asks exactly one question and leaves image001.png holding "old". The existing Cancel check stays as is.